Each time a new bound is held in the max-entropy solver's step, the code recomputes the new orthogonal column and the step update for every candidate. That includes candidates that are already held, whose steps are never read again. As holds pile up, this wasted work grows with every hold. The step should only update what can still be used, so that long sequences of holds stay cheap, and the results for the free candidates must not change.

In HoldInStep, after solving for v, the code copies w into the new candidate column wc. It then forms qc through SubtractTerms over the range 0 to nc, and loops j from 0 to nc, normalising qc[j] by Rp[p] and subtracting v[p]*qc[j] from the candidate step. Held candidates, those whose freeFlags entry is false, are still processed even though their step is never asked for again. Holds only ever add within a run that BeginHolds starts, so once a leading candidate is held it stays held. I can therefore keep a cursor in the state, firstFreeCandidate, and advance it past the leading held candidates each call. Both SubtractTerms and the update loop then start there. That suits the range form SubtractTerms already takes, and it is cheaper than testing freeFlags inside the loop. Held candidates scattered after the cursor still get computed, which is harmless.

One catch is that the qc entries before the cursor are left stale in candidateOrthogonal. A later call reads earlier qc columns as terms, but only from the cursor on, and the cursor never moves back, so this stays consistent. BeginHolds has to reset the cursor to 0 next to candidateCount, and the state struct needs the field. I still need to check that nothing else reads candidateOrthogonal or candidateStep below the cursor. A test should hold the leading candidates first and confirm that the free candidates' steps match a full recomputation.